When a step table (the window showing a graph window's last run) is open in the MDI area, the invariant check in Singe::Verifier fails. It reports that the sub-window shows no graph. Step tables are valid sub-windows, so the check should accept them and still verify every real graph window.

Singe::Verifier walks every sub-window of the MDI zone and casts its widget to TFenetreGraphe. When the cast gives nullptr, it returns the message "la sous-fenêtre « %1 » ne montre aucun graphe". A TDeroulement step table lives in the same zone, but its widget is not a graph window, so any open step table makes the check fail. The fix is to skip a sub-window only when the graph cast fails and a cast to TDeroulement succeeds. That requires including TDeroulement.h here. I am not going to skip every non-graph widget, because the check should still catch an unexpected stray sub-window.

The Fenetres helper has the same flaw. It appends the raw cast result, so a step table adds a nullptr to the list. It should keep only successful casts. A test should open a step table next to a graph window and confirm that Verifier returns empty and that Fenetres contains only graph windows. Some test scenarios also close windows, so those probably need to mark their graph as saved to avoid the close prompt.